The traffic view cannot say which network peer a received UDP frame came from. The network link takes datagrams from any sender but drops the address. Received frames should be labelled with the sender as "HOST:PORT", so the user can tell the links and peers apart.

Right now NetLink::Poll reads a datagram into the buffer and returns its length, or -1 on failure. It passes no address arguments to readDatagram, so the sender's host and port are thrown away. The socket accepts datagrams from any sender, so without that information nothing higher up can name the peer behind a reply. The fix is to ask readDatagram for the sender's QHostAddress and port and keep them on the link as a "HOST:PORT" string. I'm exposing that through a lastSender accessor rather than changing Poll's signature. That keeps the int return, and callers that only want bytes don't change.

Only a successful read updates the stored sender. The oversized-datagram discard and the negative return both leave the previous value alone, and the string is empty until the first datagram. The loopback test should check that the string is empty at first and then matches each of two different peers in turn. The main-window test should check that the traffic view names the link with the peer string.